When the receiver is unplugged while a device session is open, the configuration window's dialogs and the notices about that device are left on screen. The session is already gone, so nothing they ask can be answered. An offline notice can also pop up over the device list, or after the receiver is plugged back in, although no device is open. The dialogs of a session should close, unanswered, when the session ends. The offline notice should only ever appear while a device is actually open.

Today SlotChangeMainDialog with index 0 emits SigSecondPageChange, resets the session state with SessionReset::Leave, emits SigMainPageChange, shuts the USB server down and sleeps briefly. It does nothing about dialogs still running. Those dialogs sit in event loops nested below this call, so they stay up on top of a session that no longer exists. SlotMouseOffLine runs its MouseOffLine notice whatever page the stack shows, so a late offline signal reaches the device list too.

I only want to close dialogs when a session really ends, meaning the stack was on page 1 before the switch, and I have to capture that before the page changes. I will first tell the configuration window that the session ended, so it drops a wait it had deferred behind the update dialog. Then I gather every visible top-level QDialog other than this one and reject each of them. Rejecting one can delete or hide another, so I hold them in QPointers and check each again before rejecting it. I prefer this sweep over closing named dialogs one by one, because the notices are separate types and a list of names would miss new ones. The nested loops unwind after this handler returns. In SlotMouseOffLine a plain check that the stack is on page 1 is enough.

A test should drive the real windows against the emulated device. It unplugs the receiver while a configuration dialog is open and expects that dialog to close within a bound. It also checks that no MouseOffLine shows over the device list, either right away or after the receiver comes back.